When the image page works hidden, the drawing board is still a modal child of it. It has no taskbar button, its OK only writes into the page, and nothing gets saved, so the user's drawing can be lost. In that mode the board should be a window of its own that can be minimized, with OK labelled and acting as Save. A save that fails or is cancelled should leave the picture and the board as they were. In both modes the board should open on the area the page's view shows, and after OK the page should show where the board was.

Today DrawBoard always builds its window with plain WS_OVERLAPPEDWINDOW and no extended style, so it has a minimize box but no taskbar button of its own. It calls board_.WriteBack with a hard-coded false and then closes. It opens maximized at whatever scroll position it starts with, ignoring where the page's view is. That suits a board opened over a visible editor. It does not suit a page that works hidden. There the only window the user sees is the board, and writing into an invisible page without saving throws the work away.

I'll give the constructor a standalone flag, defaulting to false so existing callers are unaffected, and keep it in a const member. In standalone mode the style keeps WS_MINIMIZEBOX and adds WS_EX_APPWINDOW, so the board gets a taskbar button. In the owned mode I drop the minimize box. Minimizing a window whose owner is disabled would leave nothing to restore it from. The OK button becomes kDrawSave with its own hint, and the Cancel hint says that it discards. Ctrl+S still runs OK, and in standalone mode Ctrl+W does too, since closing the only window should save rather than lose work.

For OK I pass standalone_ to WriteBack instead of false. After a successful write I call page_.SaveImage() when standalone. A false result means the user cancelled the dialog or the write failed. The page then already carries a new undo step, so I call DropTopUndoStep to take the picture back, and I return without closing, so the board keeps its objects. I could have saved before writing back, but the page's Save command saves the page's image, and the drawing has to be in that image first. Writing, then saving, then undoing on failure is the straightforward order. PageSide gets view_place, ShowAt and SaveImage as virtuals with harmless defaults, so fake pages in tests keep compiling.

The scroll sharing is pure math, so I put it beside PageSide rather than in the window code. BoardScrollFor turns the page's scroll at its zoom into image coordinates, then into board pixels at the board's zoom, and returns the origin if the source zoom is not positive. SourceScrollAfterOk divides the board's scroll by its zoom and returns nothing when the board is below 100 %. A zoomed-out board's place doesn't map sensibly onto a 100 % page view, so the page keeps its own place. In Run I apply the shared place after ShowWindow maximizes the board. The view's size is only final at that point, so I call ViewSized there to clamp the scroll and update the scrollbars. In OkCommand I move the page's view only when something was written. This happens before the save attempt, so on a failed save the page has already moved, which seems harmless.

One smaller fix goes along with this. LoadWatermark stored only the file name in the template's name, but the Background box needs to read the picture again, so the full path has to be kept there.

Tests should pin the scroll math with zoom ratios both ways, a zero scroll, and the below-100 % case giving nothing. An editor-level test should open the board over a hidden page and check the Save label, WS_EX_APPWINDOW and WS_MINIMIZEBOX. It should then place a rectangle, cancel the save dialog, and check that the board stays open with no red pixels and no undo step. A second OK, saved this time, should close the board and write the file.